The spec builder guards its table allocations with a helper that is private to its own file. That helper rejects sizes that are zero, negative or above the 32-bit limit, and it takes a separate SSE3-only path that adds a prefetch hint after allocating. Any other engine code that allocates tables has to copy this guard or skip it, and the SSE3 build keeps an extra exported allocator only for that hint. I want every engine table allocation to go through one shared, size-checked routine that behaves the same in every build.

Right now the anonymous namespace holds `engine_alloc(int64_t bytes)`. It returns nullptr when `bytes <= 0` or when `bytes` exceeds `std::numeric_limits<int32_t>::max()`. Otherwise, under `BVR_BUILD == 3`, it calls `fft_aligned_alloc_sse3`, and in other builds it calls `fft_aligned_alloc`. `build` uses it for the stage twiddle block (`r * q * cbytes`), the digit permutation of `B` entries and the two scrambled-plan arrays `P` and `S` of `m` entries. After each call it checks for nullptr and returns `fft_sts_no_memory`. Every size is computed in `int64_t` so that the guard sees products that overflow 32 bits.

The SSE3 variant lives in the vector routines file. It calls `fft_aligned_alloc` and then issues `_mm_prefetch` on an address 128 bytes past the block start. Its own comment says this is a hint only and the address is never dereferenced. So it adds no behaviour of its own, just a build-specific symbol. I plan to delete it and drop the SSE3 mention from that file's header comment. I will replace the local helper with a shared `fft_engine_alloc` that takes the same `int64_t` size. Keeping the signature identical means every call site in `build` changes only in name, and the `int64_t{...}` widening stays where it is.

The shared routine has to keep the exact guard, returning nullptr for non-positive sizes and for sizes above the 32-bit maximum. Otherwise the `fft_sts_no_memory` paths in `build` stop catching oversized plans and a truncated `int32_t` size could reach the allocator. I still need to check where `fft_aligned_alloc_sse3` is declared and whether anything else calls it, because the declaration and any callers must go too. I also need to confirm the shared routine is declared in a header this file includes. Once it is, the `<limits>` include here may no longer be needed.

Tests should cover three things: a zero-byte request returns nullptr, a request just above `INT32_MAX` returns nullptr, and a request at a normal size returns an aligned block. In addition, a `build` call with a size whose table product overflows 32 bits should return `fft_sts_no_memory` in both the SSE3 and the generic builds.